Opening a skin file (.qsf) with the player, for example from the command line as the desktop hands it over, or by dropping it or picking it in the open dialog, should switch the player to that skin. It should never end up in the playlist as a track.

Right now FileIntake::route_from sends each path to one of three places. A .QZP goes to install_skin_package, a .ZIP opens the ZIP dialog and holds back the remaining paths until that dialog closes, and everything else is collected into `left` for load_paths. A .qsf therefore falls through into `left` and becomes a playlist entry. FileIntake has no widgets and reaches the outside only through IntakePort, so the sensible fix is a new port call, change_skin, that the real ports implement. MainPlaylistPorts would pass it to the core loader's existing change_skin. Keeping the skin loader out of FileIntake is what keeps it testable.

The check is case-insensitive through ends_with_upper, the same as for packages. A skin file does not block the way an archive does, so routing simply moves on to the next path. Every IntakePort implementation needs the override: MainPlaylistPorts, the test rig, and the other stub. The unit test should give a package and then a skin and expect "install" followed by "skin" in that order, with no current file set. An application test should check that a skin given on the command line is applied and that no track loads.